The updater accepts a bad build number. If `-b` is given "1234x", "abc", a value beyond 32 bits, or no value at all, it quietly becomes build 0, which means "the latest". A typo can then fetch or install a build nobody asked for. Such command lines should fail before any work, name the offending text, and exit with status 1.

The device commands discovery (`-D`), firmware update (`-U`) and fingerprint (`-N`) also do nothing in this version yet exit 0. Each should say plainly that it is not available and exit with status 1.

Today the `'b'` case in `ApplyOption` stores `std::to_string(ParseDecimal32(argument))`. `ParseDecimal32` returns 0 for anything too large, so "4294967296" becomes "0". The existing parameter tests pin the same result for "abc" and "12x". When `-b` has no usable argument, `_get_params` takes the missing-argument branch and simply continues, so the build stays at whatever default it had. In `_run_commands`, the `CMD_DISCOVER` and `CMD_UPDATE` branches just return `pending`. Nothing runs, and the exit status is usually 0. That is indistinguishable from success.

I won't tighten `ParseDecimal32` itself, because `-o` relies on its lenient reading: "fast" giving a baud rate of 0 is still expected. Instead `-b` gets its own strict check. It accepts only decimal digits, at least one of them, and the value must stay within 0 to 4294967295. Overflow is detected while accumulating, so twenty-digit inputs are refused rather than wrapped. Leading zeros are fine, so "007" is build 7, and "0" typed on purpose remains a valid request for the latest. The refusal message quotes the text: "Build number '…' must be an number". `ApplyOption` then returns false, which fails the command line.

The missing-argument path needs the same refusal. The next word is still examined in its turn, so "-b -U" both reports "-U" and sets the update command. "-b -1" counts as missing because the word begins with '-'. When `-b` is last, the quoted text is empty. In the CLI table the harness appends "-i <dir>", so a bare trailing `-b` meets "-i" and the expected message quotes that. With `-G`, the failure surfaces as the usage output plus the brief help, status 1, before any server work.

For the unavailable commands, a small helper in `_run_commands` prints "<what> is not available in this version" and yields 1. `-N` keeps its place as a non-terminal branch, so it sets `pending` to 1 and the run goes on. `-D` and `-U` return the failure directly. Because the `-D` branch precedes `-U`, "-U -D" reports discovery. The same pass also makes list-builds and JWT return 1 when the server gives nothing usable. It redacts credentials from URLs in the parameter dump. Both of those live in other files.

This test file leaned on `-D` as a harmless command that prints only the version line. The TransportPrefixes, SerialWithPrefix and BadMaskIsReportedNotFailed cases, and the debug-log test, switch to "-Z x". That still runs nothing and exits 0. In the debug-log test, the expected dump of `argv` now lists "[-Z]" and "[x]" instead of "[-D]". MissingArgumentSkipsOption keeps "-d -D" but now expects the discovery failure with status 1. That still shows `-d` skipped its argument rather than swallowing "-D", since no serial-number error appears.

The table should pin several things. A malformed `-b` and a trailing `-b` each produce the exact message and status 1. Each of `-D`, `-U` (including with a RECOVER transport) and `-N` fails with its own line. `-D` wins over `-U`. The parameter unit tests should cover the accepted forms, including "-b=1234", and the refused ones: a leading space, a sign, hex, an empty attached value, and "-b" with nothing after it. I also reformat `PrintTo` onto several lines while I'm here.